The FIEBDC validator writes its report, fiebdc.err, by opening the file in append mode, writing one block and closing it again for every block, warning and recalculation line. A file with many faulty records therefore reopens the report once per record, and that cost adds up on large files. The report should stay open for the whole run. A run that breaks off must still leave the blocks of every finished pass in the file. A run that writes nothing must leave no report. Write failures must still raise the same error that names the report, the folder and the cause.

Today every public writer (EscribirBloqueInforme, EscribirAvisoInforme, EscribirLineaInforme) builds its one-byte text and hands it to a file-local Anadir. Anadir converts the text to UTF-8, opens kInformeFiebdc with "ab", writes it, and closes the file. When the open fails it calls NoSeEscribe, and when the write fails it keeps errno across the fclose and calls NoSeEscribe. Writes that go through the Escribir* functions pay for an open and a close every time. The validation loop calls EscribirBloqueInforme once per record that has errors. CompletarCapitulos writes one line per chapter it duplicates or creates a unit for.

I want a small object that owns the FILE*. It opens the file lazily on the first Anadir, so a run that writes nothing still creates no file. Later calls append to the same stream. I considered keeping a static FILE* inside the namespace. That hides lifetime and makes it awkward for OlvidarLectura to close the report before it may be deleted. A member of ValidarFiebdc, InformeFiebdc informe_, ties the open file to the run. Copying is deleted so two owners can never close one stream.

Durability has to come from explicit points, because the stream now buffers in memory. Volcar flushes, and it does nothing when the report was never opened. The validation loop calls it at the end of each pass, before GuardarDiferidos and the commit, so a committed pass always has its blocks on disk. CompletarCapitulos also calls it at its end. Its lines then reach the file even when no run called it. Cerrar flushes and then closes, raising when either step fails. It records errno from the fflush before the fclose, so the cause reported is the one from the first failure. The run calls Cerrar before MostrarInforme, so the viewer reads a complete file, and again at the end of Validar. A second Cerrar finds no open stream and returns. Soltar closes without raising, for paths that are already unwinding. The destructor calls it. In Validar, a local guard struct calls it when a run breaks off, so whatever is buffered reaches the file before any error notice. OlvidarLectura calls Soltar before BorrarInforme, so nothing is written into a removed file.

The Escribir* functions stay with the same behaviour. Each one makes a temporary InformeFiebdc, writes and calls Cerrar, which matches the old open-write-close. If Cerrar itself throws, the destructor's Soltar finds the pointer already exchanged to null. The header comment on the new class documents that each call raises the same way EscribirBloqueInforme does. I add <utility> for std::exchange and <cstdio> to the header.

Edge cases follow from this design. A write failure inside Anadir now raises without closing. The guard or the destructor closes the stream later, which is fine because Soltar swallows errors. With buffering, fwrite rarely fails, so most failures now show up at Volcar or Cerrar. Both go through NoSeEscribe, so the message is unchanged. Every caller that used the free functions inside a run has to move to informe_: the block loop, the no-records warning, InformarCiclosUnidades and the two chapter lines. Anything left on the free functions would open a second handle on the same file, and its bytes could interleave with the buffered ones.

Tests should pin down several things: a run without errors leaves no fiebdc.err. A file with several faulty records produces the same bytes as before, UTF-8 with LF endings. A run interrupted after one pass keeps that pass's blocks. Volcar and Cerrar on an unopened report do nothing. A report that cannot be written, for example in a read-only folder, still raises std::runtime_error naming the report, the folder and the cause.